When a customer or person is picked in the project or person editor, the form fills in default priority (and, for projects, the customer) from values cached in the lookup rows. Each form applies its own rules, and they differ. I want these defaulting rules kept in one model-level place that both editors use, so the defaults stay consistent and correct even after reference data such as a customer is deleted.

Today TFormProject::CustomerChosen reads FIDImportance from the customer lookup's row and sets it only when no importance is chosen yet. TFormPerson::CustomerChosen reads the same column but overwrites whenever it is positive. PersonChosen in the project form reads FIDCustomer from the person row, adopts it only if LookupCustomer->RowOf finds it (a person may still point at a deleted customer), re-runs CustomerChosen, then overwrites importance from the person. All of this relies on whatever the lookup widgets currently cache, and the rules are scattered across forms with no single owner. I am moving them into a model object, TReferenceDefaults, built from Data(): ProjectPriorityFor and PersonPriorityFor take the chosen customer id and the current importance and return the importance to show, and ProjectTakesPerson updates customer and importance in place.

The forms become thin. Each still returns early while FLoadingData is set, and PersonChosen still ignores a zero person. The deleted-customer guard has to live in ProjectTakesPerson, so the project never gets a dangling link. PersonChosen now always calls SetId on both lookups, even with unchanged values, so I need to check that this does not loop through CustomerChosen or mark the form modified twice. Tests should pin down: project keeps an existing priority and person overwrites it, a person whose customer is deleted leaves the project customer alone, and the project list shows an empty customer name after that customer is deleted.